The hex-pair command fields don't send what was typed. Entries with no blanks or odd separators, a half pair at the end, or too many pairs are quietly cut or reread and then sent anyway. Refuse such entries with a message that says what is wrong.

Today parseHexPairs reads pair i at positions 3i and 3i+1 and never looks at the character between them. It counts pairs as len div 3, plus one when len mod 3 is 2, and caps the count at maxCount. So "FF-82" goes through as FF 82, "02800000" sends 02 00 00, "FF 82 0" drops the trailing 0, and an over-long entry is cut short. The only refusal it can give is "Data eeore!". I'll make it return a result that carries either the bytes or a refusal message. The checks run in order: a bad digit gives "Data eeore!", a non-blank separator gives "NO SPACK", and a half pair or too many pairs gives the limit message. The HART page also rejects an empty entry, because it now needs at least one byte. Each caller, HART, monitor and Modbus, then shows the refusal message it gets back.

In this Modbus test I'll check that "FF-82" on Edit5 with Button18 gives "NO SPACK". I'll also check that "FF 82 0" gives "At most 14 pairs of hex digits, separated by single blanks (76 89 FD AD)."